Schedules created by the sync tool install units that start the runner by bare name. The user's service manager may run with a different PATH than the user's shell, so a scheduled run can fail to find the executable. Units should start the runner by its full path, whatever PATH the user manager has.

Today main builds the environment from the working folder, file system, run state, places and notices, and passes that into cli::RunSyncCommand. Nothing in it says where the running binary lives. So whatever code writes the schedule units probably has to name the runner without a path, and depends on the user manager's PATH. I'd rather resolve the executable's own location once, at startup, and hand it to the environment as a new trailing argument. Reading /proc/self/exe with readlink gives the real path no matter how the program was launched. argv[0] would be wrong when the program was started from a relative path or found through PATH.

readlink does not null-terminate and may truncate, so I use a 4096-byte buffer. I return an empty string when the length is not positive or fills the buffer, and otherwise trim the buffer to the returned length. The environment type and the unit writer still need a look so they accept this string and fall back sensibly when it is empty. Tests should check that units embed the given absolute path, and cover what happens when the path is empty.